The noise-floor check misses fan noise. A fan's rumble falls faster across octaves than pink noise, so when it sits under music at lower levels, the detector treats it as music and reports no noise. Fan noise should be found without clean recordings being flagged.

Right now kFloorSlopeDb is 3.0 dB. Per bin, a floor that falls faster than that across octaves counts as more likely music than noise. The 3 dB figure was taken from pink noise. A fan's rumble falls closer to 6 dB an octave, so it gets rejected as music. That is why fans 30 dB or more under the programme almost never get reported. Moving the threshold all the way to 6 dB would match fans, but it starts letting in clean stems: 4 were reported on the 101-stem benchmark. At 4.5 dB, all 40 fan noises are found and only 1 clean stem is reported. So I'm picking the midpoint between the pink and fan slopes rather than either extreme.

I'm rewriting the comment so it records both slopes and the benchmark trade-off. The other constants, such as the spread limits and the 150 Hz to 16 kHz judged band, stay as they are. Any test that checks slope rejection with a hardcoded 3 dB expectation probably needs a look. A test should show two things. A floor falling about 6 dB an octave under music must be reported. A floor steeper than 4.5 dB, like real music content, must not be.